While a phrase file is loading, the learner can still click phrases, click letter buttons or press keys in the main window. That input is held back and then lands on the new round, so it counts clicks or answers against a problem the learner has not yet seen. Input to the window during a load should be dropped, including input that arrives a turn late. Quit from the menu bar and the progress dialog's Cancel must keep working. On a slow medium, such as a network share, the progress dialog should still appear within about a third of a second, and Cancel should end the read promptly.

A load keeps the program responsive by turning the event loop during progress callbacks. That is how Cancel, close and Quit get through. But the same turning lets clicks and key presses meant for the window's controls pile up in the queue. Once the new round is set up, they are delivered to its phrases and letter buttons. A click on a letter button, or Space on one, then raises the used-clicks count, and a click on a phrase may answer the first problem. The learner was looking at the old problem, or at no progress at all, when they gave that input.

Disabling the controls for the duration of the load is tempting but not enough. Events already in the queue when the controls come back on would still be delivered. A modal progress dialog is no answer either, because it only appears after a delay. I mean to install an application-wide event filter for the length of the load. It drops user-input event types whose target is the main window or one of its controls, actions or shortcuts. It lets through the menu bar, since Quit is the one command still enabled, and any window of its own, such as the progress dialog with its Cancel. A close event is not input, so it passes. Before the filter is lifted, the loop has to run until a turn finds nothing pending, within a bounded number of turns. That drains input the window system passes on a turn later, so it is dropped instead of reaching the round.

There are several edge cases. A press dropped during the load must not pair with a release after it to make a click. Menus opened from the menu bar are popups, so the filter must keep climbing past them to the menu bar rather than treating them as separate windows. Quitting must also still work when the click on Quit arrives as a queued event rather than a direct one.

For the tests, I post mouse and key events with QCoreApplication::postEvent so that they sit in the queue the way window-system input does. The input test crosses four kinds of input with three timings: during the read, after the last progress report, and a turn later through a queued invokeMethod. For the press-only case it posts the releases after the load. After the round starts, it checks that laClUsed and laPDone read "0", that lRightWrong still says "Hi!", and that no message appeared. It then checks that a click after the start is counted as usual. The close-or-quit test gains a direct QTest click and a queued click on Quit's place in the menu bar.

For slow media, reads in large fixed pieces mean long gaps between progress reports, so both the dialog and Cancel come late. Read sizes should probably follow the medium's speed instead. The fake desktop needs hooks for this: onRead, a replaceable readBytes, and the choice of a real progress dialog.

The slow-read test writes a file of 1,000,000 bytes and reads it at 10 microseconds per byte. It clicks the real dialog's Cancel as soon as the dialog is visible. It requires the dialog within 1500 ms and the end of the load within 500 ms after that. It then checks that the only message is kCancelled, that LastIndex is still 7, that the phrases are unchanged, and that no progress dialog is left behind.